The read-latency measurement prints a target of "under 50 ms" for the median click. That is far too loose for reading a paragraph aloud to feel instant. The printed targets should reflect the real goal: a tight median and a stated ceiling for the worst click, so the report shows whether responsiveness is acceptable.

MeasureReadLatency times each click from start until the speech is handed to the sound output. It prints the first click, the median of the next kClicks clicks with "(aim: under 50 ms)", and the worst of them. The worst line gets a note only when some click brought no sound within 5 s. Otherwise it has no target, so a reader sees the median's aim but nothing to judge the worst case against. Fifty milliseconds also understates what we want. A reader voice should start almost immediately after the click.

I am only changing the printed targets: the median aim becomes "at most 3 ms", and the worst line gains "(aim: at most 20 ms)" when allHeard is true. When some click went silent, the existing 5 s note stays instead, because a target is meaningless there. The report still does no pass/fail check and the return value stays 0. If the tighter numbers are meant to be enforced, that would need separate work, probably where the real speed-up happens in other files.